P-P plot cells have two display problems. First, the frame runs exactly from 0 to 1 on both axes, so points at the corners are cut in half by the clip. Second, a cell whose points are all missing shows an empty frame with nothing to explain it. The P-P plot should also match the other plot types: blank grid slots need the same strip and skip handling, and inset text should stay clear of the plotted points. Both problems make cells look broken or misleading.

Today draw_pp sets each cell's data range to exactly 0..1. Because points are drawn inside clip_begin/clip_end, any point at a probability of 0 or 1 has half of its marker clipped away. The fix is to let the data range run a little past the unit square, -0.04 to 1.04, so those markers sit whole inside the frame. The fit line from (0,0) to (1,1) still goes through f.px/f.py, so it stays correct. The CDF plot pads its y range by the same 4%, and I keep the two consistent.

The strip logic is written by hand right now: draw the strip only if grid.strips and the index is valid, and skip the slot if the index is negative and strips are on. The other plots now call draw_slot_strip and grid.drawn(i), so I switch to those rather than keep a separate copy. How grid.drawn treats blank slots probably needs a look, so that axes still get drawn in the slots where they should.

The inset placement needs to know where the ink is. While plotting, I collect each marker's pixel position into a cell_ink and pass it to draw_cell_insets, which gets that extra argument. This is the same pattern the CDF plot uses for its step trace. When the collection ends up empty, which means every row had a NaN, I call draw_no_values after the clip ends. Tests should check three things: a point at (1,1) is drawn fully inside the frame, an all-NaN cell shows the no-values message, and insets avoid corner points.